When the converter setup comes back from a conversion that moved some of its sources to the trash, or when a chosen file is deleted while the setup is open, the setup still counts those files, keeps them ticked and hands them to the next conversion, where they can only fail. The setup should notice files gone from the disk, leave them out, say plainly which ones are gone, and stop Go once so the user reads it.

Right now the pre-convert dialog trusts its entry list entirely. It does not override the hook for when it becomes visible again, so returning from a run never re-checks the sources. It also has no place to tell the user anything about them. I'll override panelWillBecomeVisible and add noteGoneSources, which checks each entry's source and sets a sticky gone flag on it. The flag means a file is reported as new only once. noteGoneSources returns true when it finds a newly gone file, so Go can stop that one time and no more; onButtonGo still needs a look to wire that up. A gone entry is unticked on every pass, because the file list can tick it again. The check in sourceMissing uses lstat and counts a file as missing only on ENOENT or ENOTDIR, so other errors don't wrongly drop a file. A concatenated source is checked URL by URL.

The message goes in a plain-text, word-wrapped label under the top row, hidden when empty. I'll refresh it inside refreshConvertingNFiles, so every count update keeps the label and the "N files" button in step. goneSourcesText picks singular or plural wording. The existing test fixture has to write real clip files now, or every source would look gone. A test should pin down several things: the label text after one file is removed, "2 files", the list handed over on Go, the single stop when a file vanishes while the setup is open, a re-ticked gone file staying out, and Convert disabled with "No files" once every source is gone.